When a damaged user defaults file is moved aside, an empty placeholder named "Defaults damaged.plist" can briefly show up in the folder before the rename lands. Other outputs in the app have the same gap. Anything watching the folder can see a half-made file. Each new name should appear only once it holds its final contents.

Today MoveStoreAside gets a free name from GetUniqueFileURL. Judging by the ReleaseFileClaim call on the error path, that probably claims the name by creating it. The code then renames the damaged store onto that name. Between the claim and the rename, an empty "Defaults damaged.plist" sits in the folder. I plan to use MoveToNewFileURL, which picks the free name and moves the file into it in one step, and returns an empty path on failure. The early return stays, but the manual release goes away. The error_code is still needed for the companion-file checks, so it moves below.

The test needs to prove that no empty file ever shows, not only that the end state is right. Before RemoveUserDefault I start a FolderCreations watcher on the defaults folder, then assert that Visible() is empty. The existing checks still hold: the original file is gone and its exact bytes sit in the "damaged" copy. The converter tests get the same guard.